quendry-cli has no --help or --version. Today, asking for help falls through to the usual argument handling. The only way to see the command list is to misuse the tool, and then the list goes to standard error with exit status 2. Running `quendry-cli --help` should print the usage to standard output and exit 0. `--version` should print "quendry-cli " followed by the version, one line. This should match how the other Quendry programs answer these options.

Right now Usage() prints the usage straight to stderr with fprintf, walking kCommands, and returns 2. main only checks argc < 2 and then matches argv[1] against the command names. So a request for help gets the same treatment as a mistake. There is a shared helper, AnswerInfoOption, that plick is also starting to use. It takes the program name and a help string and returns an optional exit code, so I want to call it first thing in main. To pass it the same text that Usage prints, I'll make the usage a std::string built by UsageText(). Usage() then just writes that string to stderr and still returns 2, so the error path doesn't change. Writing a second copy of the help by hand would drift away from kCommands. Since the usage text now also serves as the help, it gets a final line listing --help and --version.

I'm placing the check after SetUserInterface, next to the argc check. I should still look at how AnswerInfoOption decides which arguments count, for example whether it looks only at argv[1]. The test should pin down a few things. --help exits 0 and its output contains "quendry-cli dump FILE", with nothing on stderr. --version exits 0, starts with "quendry-cli ", and ends with a newline.